The command-line tool can describe a SOFA file before rendering, but it cannot do the same for a headphone correction. A user who wants to render with --headphone-eq has no way to check a parametric EQ text file or a correction WAV in advance: whether it is accepted, what the preamp and filters are, or what the correction does across the band. Add an info command that takes a path and gives this report. It should show the refusal reason and exit with the unusable-input code when the file cannot be used, so mistakes show up before a long render.

Today InfoCommands offers describeSofa, which resolves the path against the current working directory, prints "accepted" and the inspector's lines, and returns Outcome::ok. The dispatcher in runCommand will route a new eqInfo command to a sibling, describeHeadphoneEq. The renderer already reads these files through HeadphoneEqSource, so I reuse HeadphoneEqSource::read and makeCorrection rather than parse the file a second time. That way the info report and the render accept and refuse exactly the same files. Reading alone is not enough. Some problems only come to light when the correction is built at a sample rate, so I call makeCorrection at 48000 Hz and treat a non-empty refusal from either step as failure with ExitCode::unusableInput. RendererSetup uses the same exit code for a refused --headphone-eq, so the two paths agree.

For an accepted file I print the source's describe() line. For a parametric EQ I add the preamp, formatted with ParametricEq::formatNumber, and each band numbered with toText() and the line it came from, so a user can map it back to the file. Then come any notes from getNotes(). The response table samples fixed frequencies from 20 Hz to 20 kHz at 48000 Hz. A stereo impulse correction gets a right-channel column and a "(left / right)" header; a parametric EQ or a mono WAV prints one column from channel 0. The output keeps the same indentation as the SOFA report and ends with a flush.

Tests should pin down three things. A valid parametric file is accepted and lists every filter with its line number. A file refused by read or by makeCorrection gives the unusable-input code with the full path and the reason. A two-channel WAV prints both columns.